Two copies of the game started in the same folder get in each other's way, because both use the same "tmp.bmp" there. Nothing stops the second copy today. It should refuse to start: it prints that the game is already running in that folder, naming the folder, and ends with exit code 1. The folder must be usable again as soon as the first copy ends, even if that copy is killed outright. A crash must never leave the folder blocked.

As far as I can tell, nothing coordinates two processes that share a working folder. Both write "tmp.bmp" there, so one can overwrite the other's file mid-use. I need a guard that the second instance notices at startup. It should print "the game is already running in " plus the folder to standard error and exit with 1. That matches the exit code a run ended by PAUSE already uses.

I plan to open the folder itself with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX | LOCK_NB) on it. I considered a pid or lock file, but it would survive a SIGKILL and then need stale-lock checks. A flock is released by the kernel when the holder dies, however it dies. Locking the directory also adds no new file to the player's folder. The descriptor has to stay open for the whole run. It probably should not leak into any child processes either, so I will look at whether the game spawns anything.

The test pins down the contract from outside. It forks and execs the real binary in the folder with TAVLO_VIDEO=headless and a very large TAVLO_TIME_LIMIT, so it idles at the title. The test then polls for up to 500 tries, 10 ms apart, until a flock on the folder would block. That means the implementation must use flock on the folder itself, not some other lock. With the lock held, a second Start must exit with 1 and print the message. After SIGKILL and waitpid, the lock must be free again, which proves nothing stale is left behind.